The follow-mode refresh ties together two jobs: producing the report (finishing the tally, stamping the current time, computing sections, writing the section CSVs and the HTML file, and closing the per-entry CSVs on the final pass) and the follow-only work of building the "about" block and tracking refresh state. Because that output work is private to follow mode, any other path that wants to write the same CSV and HTML outputs for a reading has to copy it. The report-writing step should be usable on its own, with follow mode's output and error reporting unchanged.

Today `refresh` in the anonymous namespace does everything. It calls `finish_tally` on `s.r.t`, sets `t.now` relative to `usage_log::k_offset_epoch`, along with `has_now` and `now_stamp`, and calls `compute_sections`. It then fills `model.about` with the follow-specific fields `last_read`, `quiet` and `refresh`, resets `new_lines` and `last_refresh`, and finally writes the outputs. When `csv_dir` is set, it closes the entry CSVs if `last` is true, then writes the section CSVs. When `html_file` is set, it writes the rendered HTML. It keeps the first error it meets. Only the `about` part and the state resets depend on `follow_state`. The rest needs just the `reading`, a time and the `last` flag.

I'll move that output part into a function outside the anonymous namespace. It takes the `reading`, a finished `report_about`, `now`, `last`, and an out-parameter for the model, and returns the first error. `refresh` keeps building the about block and updating its own state, then calls this function. It gets the model back because the terminal redraw that follows probably still reads from it.

I'm not splitting it further, say by leaving `finish_tally` and the time stamping in `refresh`. Every caller would have to repeat those steps in the same order before computing sections. The first-error rule must hold: a failure from `close_entry_csvs` still wins over a later write failure. The header needs a declaration, and `reading`, `report_about` and `report_model` must be visible there; I still need to check that. A test should cover the error ordering, CSVs closed only when `last` is true, outputs skipped when `csv_dir` or `html_file` is empty, and the given `about` landing unchanged in the model.